Every query about screens re-derives the whole screen arrangement from the desktop snapshot. Reading a window's position, listing windows, or finding which screen holds a rectangle each re-sorts the monitors, picks the primary again, and rebuilds the screen list. Finding the holding screen does this twice. A snapshot is fixed once taken, so this repeated work is wasted, and it is easy for the answers to drift apart. I want the screen layout of a desktop state worked out once and shared by every reader, with the same ordering, visible frames and coordinate spaces as today.

Right now screen_layout offers four free functions over a DesktopSnapshot: orderedMonitors, rootSpaceOf, screensOf and screenHolding. Each of the other three begins by calling orderedMonitors. That copies the monitors, stable-sorts them left to right (then top to bottom), moves the primary to the front, and falls back to the root frame as a single monitor when RandR reports none. screenHolding calls orderedMonitors and then screensOf, which sorts again. It relies on both calls returning the same order so that monitors[i] lines up with screens[i]. Callers such as windowList and the accessibility position reads call rootSpaceOf on every request. None of this is wrong, but the snapshot never changes, so the work belongs next to the snapshot and should happen once.

I'll replace the functions with a value type, ScreenLayout. Its constructor takes the raw monitors, the optional work area and the root frame. It runs the ordering once, then stores the RootSpace taken from the first ordered monitor, the platform::Screen list, and a parallel vector of each screen's root-coordinate frame. Storing rootFrames_ means screenHolding no longer has to re-derive the monitors to map screens back to root rectangles.

The ordering code becomes a private helper in the anonymous namespace, and the separate area() helper goes away. Taking plain inputs instead of a DesktopSnapshot is deliberate. It lets the snapshot hold a layout without a circular include, so the header stops including desktop_snapshot.hpp. The Monitor struct moves into this header for the same reason, and desktop_snapshot probably has to drop its own copy and include this header instead. I considered caching the results inside the existing free functions, but a layout value is simpler and makes the "computed once" guarantee explicit.

Elsewhere, DesktopSnapshot needs a layout() accessor that builds the layout from its monitors, work area and root frame, probably when the snapshot is made. windowList and X11Accessibility switch from rootSpaceOf(*desktop) to desktop->layout().space(). Any other users of screensOf or screenHolding still need a look and must move over to screens() and screenHolding on the layout.

There are a few edge cases. With no monitors and a root with non-positive width or height, the constructor returns early. screens_ stays empty and space_ keeps its default RootSpace over Rect{}. Before, rootSpaceOf used desktop.rootFrame() in that case. The only difference would be a degenerate root at a non-zero origin, which probably never matters. In screenHolding, the overlap now uses shared->width * shared->height instead of absWidth and absHeight. That should be equivalent because intersection builds its width and height as maxX - x and maxY - y, which should not be negative when an intersection exists. That is worth confirming against the full intersection body. The comparison stays strictly greater than bestArea starting from 0, so a rectangle that meets no screen yields nullopt, and on a tie the earlier screen in order (the primary first) wins.

Tests should pin down several things:
- The primary-first then left-to-right order, including the fallback to the monitor at the root's origin and then the top-left-most one.
- The root-only screen when there are no monitors.
- No screens when the root is empty.
- Visible frames clipped to the work area, and the whole monitor when the work area misses it.
- screenHolding choosing the largest overlap, returning none for a rectangle outside every screen, and preferring the earlier screen on ties.
- space() matching the primary monitor's frame, so top-left and bottom-left conversions agree with what the accessibility and window-list callers produced before.